The gear window's English texts come from a Qt Linguist catalogue compiled into the program, while its words otherwise live in the core's own catalogue. This keeps two sources of text in step, and the English catalogue can fail to load. The window should take its words from the core's catalogue in the chosen language, with Qt's Japanese catalogue kept only for Qt's standard buttons and dialogs.

Today UseTranslation(bool) swaps whole translators. For English, CatalogueFor loads ":/velra/i18n/velra_en.qm", and if that load fails it quietly installs nothing. For Japanese it installs QtCatalogueForTheWindow. Every switch, in either direction, puts a translator in place, so the main window is told of a change of language even when Japanese goes in, although that catalogue changes none of the texts already shown. I will keep the window's language as a plain value, defaulting to Japanese, and let the text functions ask for it. The only translator left is Qt's Japanese catalogue, present exactly while the language is Japanese. The QPointer's null state then doubles as the record of what is installed, so the separate installedEnglish flag and CatalogueFor can go, along with <memory>. In English, Qt speaks English by itself.

The callers need updating. The command-line gear commands pass the terminal's language, and the tests restore the locale's language in TearDown. The text functions, such as FitLine, ChartDotName and DerailleurClassCaption, probably still need a look so that they read the window language from the core's catalogue rather than through tr. The test that counts language-change events should now expect one for English and none for Japanese.